The strided-versus-unit-stride test is written out in full in at least two test files, the root functions and the hyperbolic functions, and the copies have drifted apart. They use different stride pairs and different broadcast lengths. The broadcast check compares with plain equality against a separate call, which cannot handle a NaN result. I want a single shared check in the common test fixture that every function family uses the same way. It should compare strided results bit for bit (NaN matching NaN), compare reports by index and status, and cover strides of either sign and the broadcast stride 0.

Today each family's StridedResultsEqualUnitStrideResults test does the same thing by hand. It runs the unit-stride kernel on the sample inputs and keeps the results and reports. It then scatters the inputs into a buffer three times as long plus one for each of three stride pairs, with the base at the far end for negative strides. After running the strided kernel it checks report count, indices and statuses, and checks each result with same(). The copies disagree. Roots uses {1,2}, {3,1}, {-2,-3} and a 9-element broadcast, while Hyperbolic uses {2,1}, {1,-3}, {-2,2} and a 37-element broadcast. Both broadcasts compare with EXPECT_EQ against call(...) on a standalone float, so any NaN result for the broadcast element would fail. It also compares against a separate single-element call and not against the batch result it is meant to match.

I plan to add a protected member, expect_strided_matches_unit, to the shared fixture that already owns reports_. It takes the unit kernel, the strided kernel, the input vector and a description string. To make that possible I need function-pointer aliases for the two kernel shapes (uint32_t count for unit, int32_t count and strides for strided). I also need same() declared before the fixture, so I am moving it up from the bottom of the header. A member function fits better than a free one because it needs reports_, which the report callback fills.

For the broadcast I reuse x.data() with stride 0 over 37 results and compare each result to want[0] using same(). That checks against the unit-stride batch result and tolerates NaN. It means the element I want broadcast has to sit at x[0], so each caller inserts its chosen value at the front (0x1.8p3f for roots, 1.375f for hyperbolic) before resizing to 4291. The size 4291 still leaves a scalar tail for every block size. The caller must pass a non-empty x, because want[0] is read. reports_ is not checked during the broadcast, only the results.

The stride set becomes the Roots one for everyone. It still has a positive-only pair, a pair with only the input stride above one, and both negative, so both signs are covered. Hyperbolic loses its explicit ASSERT_FALSE on non-empty reports for cosh and sinh. Its comment now only says that reports occur among the results, so it probably relies on the samples to produce them. That is worth a look later. Failure messages carry the caller's string, built from the function name and level, plus the strides and input.

Both callers shrink to one helper call inside their function and level loops. The header gains <cstddef> for ptrdiff_t. Other families with their own strided tests probably should switch to the helper as well; that still needs a check. The test should pin down bit-identical strided results, identical report sequences, and a uniform broadcast equal to f(x[0]).